Two annoyances in the command-line tool. First, colour arguments are read like any other number, so decimal must fit a signed 32-bit integer: 4278190080, the unsigned decimal form of the transparent colour 0xFF000000, is refused even though the hex form works. Any 32-bit colour should be accepted in hex, signed decimal or unsigned decimal, and anything out of range or malformed should still be refused. Second, every image or haystack file is read fully into a fresh copy before anything runs. Large inputs already in the system's layout should be used straight from the file.

Right now the commands get their inputs through a loader that returns a ByteArray. The file is read with readFile and then converted or left alone. Nothing is converted under --raw, for files already in this system's layout, or for data that is neither BMP nor PNG. The result is always a second heap copy of the whole file. For find-bytes that means both the haystack and the needle. Colours go through parseNumber, which accepts any 32-bit pattern in hex but only signed 32-bit values in decimal. That is why 4278190080 fails while 0xFF000000 works.

For colours I want a separate parser rather than a looser parseNumber, because coordinates, tolerances and limits should keep their signed range. The colour parser accepts unsigned decimal up to 4294967295, signed decimal down to -2147483648, 0x-hex up to 0xFFFFFFFF, and a negated hex form down to -0x80000000. It returns the bit pattern as std::int32_t, as the operations expect. It must refuse "", "-", "0x", "red", a leading "+", and anything one past each bound: 4294967296, -2147483649, 0x100000000 and -0x80000001. A very long digit string must fail as out of range, not wrap around. find-colour and the colour subcommands switch to it.

For files I want a small owning type. It maps a regular file read-only, or else holds bytes that were read or converted, and offers a view, a size and a way to tell whether it is mapped. Mapping is worth it only when no conversion is needed. So the loader needs to know, before converting, whether the bytes would be kept as they are. I want a query answering with the file kind when toSystemLayout would pass the bytes through unchanged, and with nothing when a standard BMP must be rewritten. Converted BMPs and PNGs end up owned by the type. The loader's signature changes to return this type, with an optional out-pointer for the PNG alpha flag, so loadImage can be built on it. loadImage still copies into ImageFile for the needle path, and it should turn a bad_alloc there into a clear message that names the path and the byte count.

Edge cases come next. An empty file cannot sensibly be mapped, so it should come back unmapped with an empty view. Moving must carry the mapping over: the new object keeps the same data pointer and the old one is left empty, so nothing is unmapped twice. A missing file must raise a UsageError whose message names the path. Building one from a ByteArray owns the bytes and reports not mapped.

Other places need a look. Every operation that took a ByteArray from the old loader now gets this type. They probably accept a ByteView, so the type should convert to one or be passed by view. I will check pixel, find-colour, find-bytes and the haystack of find-image. The window paint code allocates a pixel vector inside a window procedure. Under tests that refuse large allocations, a bad_alloc there would cross system frames the 32-bit MinGW unwinder cannot pass, so it should skip painting instead.

The tests should pin down several things. The new query agrees with toSystemLayout's kind for passed-through files and gives nullopt for a standard BMP. A written regular file maps, and its view equals the content. A move keeps the pointer and empties the source. Loading an image already in the system's layout without --raw stays mapped. An empty file is unmapped and empty. The missing-file error names the file. Finally, a table of good and bad colour texts covers each bound.